Every caller that wants the patch layer has to set up the same surroundings by hand: a context with default sizes for the model, a blank patch, a probe patch and a clipboard bank. It also has to wire pointers into the context and mutate fields like the current user bank directly. Forgetting a piece fails quietly, for example when the all-banks reader finds no probe. The patch layer should come up complete for a model in one step, and callers should only read the context.

Today the midnam command builds a TPatchContext from the console dialogs and calls SetDefaultSizes with the model class. It then makes a TPatchRec probe, inits it and stores its address in ctx.ProbePatch, because the all-banks reader checks the first dump against that patch. When a single-bank file names its bank, the command writes ctx.CurUserBank directly. The benches repeat the same wiring of blank, probe and clipboard. ReadAllBanks returns false outright when ProbePatch is null, so a caller that skips the wiring silently loses the read. It also temporarily rewrites CurUserBank so each dump carries its bank.

I want one owner, TPatchWorld, built from the dialogs and the model class. It holds the context along with the blank, the clipboard and whatever else the layer needs, and hands out a const TPatchContext. Changes like SetCurUserBank and SetAllBanksFile go through it. The probe stops being shared state: ReadAllBanks makes its own local patch, and it stamps the bank number into each successful dump, so it can take a const context. In this file that means switching the include, constructing the world in place of the context, dropping the probe setup and routing the bank choice through the world. The bankSize check on ctx.Sizes stays. A test should pin down that reading all banks still works with no probe wiring, that each slot records its own bank, and that a one-bank load goes to the user bank that was named.